The document side of the station takes no action when a test or X-report request comes in through the hooks. "?" (test) and "X" requests should be carried out and answered, and any such work still running should end when the document threads stop. Until then those requests go unanswered. "Z" remains out of scope because it also files and uploads the day, and that part does not exist yet.

Right now DocumentRoad::Hooks() wires up startDocumentThreads, stopDocumentThreads and startStatusCheck, and nothing handles a test/X/Z request. The request handling is placed in a separate TestXZThreads member that holds the Station, instead of being added to Road. Road is the signing road for documents. The status read and the wait for a free answer file move into shared helpers, ReadEsdStatus and WaitForFreeAnswer, which the new code can probably reuse. The startTestXZ hook gets a command and an int mode. I cast the mode to TestXZKind, but only after checking it is Test or X. Any other mode, including Z, is quietly dropped, because Z would also file and upload the day and that path is not in place yet.

Stop() has to call testXZ_.Stop() so no worker outlives the road. The destructor already runs Stop(). Right now that call sits after the checksMutex_ guard is taken. I still need to check that TestXZThreads::Stop never waits on that mutex. Tests should send "?" and "X" through the hooks and read the reply with AwaitAnswer/AnswerLines, checking the lines end in CR LF. Other tests should confirm that a Z mode writes no answer and that Stop ends a running request.